The test helpers for the scanner service, meaning the service fixture, the fake bridge, the lap payload builders and the QString printer, live under tests/app next to the tests that use them. Each test also drives the bridge by hand, calling its packet handler directly with a hard-coded device number. We want these helpers to become a shared support area that other test suites can reuse. The bridge should be scripted, so a test can ask it to receive pages or deliver a whole lap, instead of every fixture repeating that plumbing.

This riders test includes the fixture from its old tests/app location. It builds extra service instances directly with FakeScannerBridge and a fresh FakeScannerBridge::State. One builds a single-rider reference run in singleRiderRun. Others check that rider names persist across instances and that a garbled stored value is reported. Today the fixture's sendPacket calls bridge->packetHandler itself with a fixed device number, 4660. sendPages loops over the handler with each page's device number, and completeLap sends page0, page1 and page2 through sendPacket.

The fixture is moving to tests/support. There it delegates to the bridge's receive and deliverLap, and the bridge type is renamed ScriptedScannerBridge. That is why this file needs two edits. The include path changes, and it moves after signal_recorder.h to keep the include order alphabetical. Each direct construction also switches to ScriptedScannerBridge and its State. I keep the construction pattern the same, a unique bridge owning a new shared State, rather than reusing the fixture's bridge member. These instances deliberately stand apart from the fixture's service: a separate reference run and fresh start-ups that read the stored settings.

Every other test file that includes the fixture or builds a bridge directly needs the same edits. Examples are the run-journal recovery test and the hand-edited settings test's makeService. The build file probably also needs to list the moved headers; that still needs a look. No behaviour should change, so the existing expectations must pass unchanged. Those include the rider labels, the "No device number" label and the garbled-setting message.